Field-exit checks on the larval screens behave differently from screen to screen. Some screens watch their fields with a separate helper that keeps its own "a check is running" state, so each key-field check has to test and set that state by hand. Other screens have private focus-out handlers and flags of their own. As a result, when a check refuses a value and sends the focus back, whether a second check fires depends on the screen. I want one shared way for every screen to react when a field is left, with the same skip rules and no manual guards.

On this treatment screen the constructor registers each field with `FieldExit::watch`, giving it the widget, a list of widgets that do not count as leaving, and a void callback. Most fields use the shared `skip` list of `bitFinalizar` and `bitCancelar`. `edtNrideloc` also skips `edtnrideatt`, and `edtNrendent` skips a longer list. `keyExit` opens by returning early when `FieldExit::isRunning()` is true, then holds a `FieldExit::Running` guard. The reason is that a field check moving the focus back through the key field must not count as leaving it. The quarter-conclusion and identification screens copy the same guard. Other screens keep an `m_inExit` flag and their own `eventFilter`. So there are at least two re-entrancy schemes, and every `keyExit` has to remember which one applies.

I want every screen to use the single base-screen hook `onLeave`, which the pesquisa screens are moving to as well. It takes the widget, a callback that returns whether leaving is allowed, and the skip list. Most callbacks here only run a check that moves the focus itself, so they return true. The field-level helper and its guard go away, along with the `FieldExit` include. The other option would be to keep `FieldExit` and make the event-filter screens use it too. That would leave the flag living beside the base class's own exit handling, and the two could still disagree about when a check is in progress.

Dropping the guard in `keyExit` is safe only if the base-class mechanism already refuses to treat a focus move made inside a running check as a new leave, including leaving the key field. I still need to check that in the base implementation before I rely on it. I probably also need to confirm that it ignores disabled widgets, because the old Psqexm filter tested `isEnabled()` explicitly. The argument order changes from skip-then-callback to callback-then-skip, so each call needs care. The `edtNrideloc` and `edtNrendent` calls keep their custom skip lists rather than the shared one.

The edge cases are the refusals. A blank `edtBolResg` calls `refuse` and pulls the focus back. That must not then fire `keyExit` or the exit of whatever field the focus briefly passed through. `edtNridelog` only runs the street lookup when it is not blank, and that stays the same.

A test should cover four things. Tabbing from `edtNrideloc` into `edtnrideatt` runs no check. Leaving a blank `edtBolResg` shows the refusal once and returns the focus without a key-field refusal. A non-numeric value in `edtQtLarLoc` is caught when the field is left by tab but not when Finalizar or Cancelar is clicked. `keyExit` still refuses a blank `edtnrideatt` exactly once.